The viewer-control tests run at the pacer's tick rate: each queued frame waits for the next tick even after the kit has answered the one before. That makes the tests slow. Tests need a way to see whether the pacer would send on its next tick, so they can drive it as soon as it may send.

CommandPacer keeps a queue of frames and releases one per tick. The first unit test shows the next send happens only after acknowledge(). The second shows that a frame with no reply goes out once kTicksWithoutReply + 1 ticks have passed. The pacer already tracks readiness internally in mIsReadyToSend, but nothing outside can read it. So the integration tests can only wait for the real clock. I'll expose a const isReadyToSend() getter.

A test helper can then poll on a short timer and call tick() only when the pacer is ready. That way the order of frames and the wait for each reply stay as they are. I prefer this to shortening the tick interval, which would also change how many ticks count as "no reply". The viewer-control fixture must destroy the helper before the panel, so the timer does not outlive the pacer. The pacer unit tests should pin the getter down. It is false after a send with no reply and true after acknowledge(). With no reply, it stays false through each of the kTicksWithoutReply + 1 waiting ticks and becomes true right after the last one.